The windowing backends sit under `vnk::platform::headless` and `vnk::platform::qt`. Inside them, the main-window interface types and the picture types (rectangles, surfaces, white) are reached by unqualified names, so nothing says which layer each comes from. The shared code is being split into a GUI layer (`vnk::gui`) and a raster layer (`vnk::raster`). The backends should become `vnk::headless` and `vnk::qt` and name the layer of everything they borrow from. Behaviour must not change: the headless main window must paint, clip, erase text and dispatch shortcuts exactly as it does today.

The headless main window is a `MainWindow` with no screen behind it. It keeps a white-filled client `Surface`, a list of drawn text lines, and maps of menu-item enabled states and texts. Those maps are gathered recursively by `collectItems` from the command items of the menu bar. `pressKey` looks up the shortcut with `acceleratorCommand` and sends the command only if the item is visible and not grayed. `blit` and `fillWhite` clip with `clippedTo`. Every one of these names is written bare today. That only works because they resolve through the enclosing `vnk::platform` scope.

Once the backend moves to `vnk::headless`, that lookup no longer reaches them. The window-description types need a `gui::` prefix: `MainWindow`, `MainWindowDesc`, `MainWindowProc`, `MenuItem`, `Key`, `Accelerator`, `acceleratorCommand` and `NoModifier`. The picture types need a `raster::` prefix: `Rect`, `Surface`, `kWhite` and `clippedTo`. The qualifier then tells a reader which layer each dependency belongs to. That is the point of the split: a backend sits on both layers and should say so.

I could cut the edit down with `using namespace vnk::gui;` and `using namespace vnk::raster;` at the top of each file. I could also lean on argument-dependent lookup, since `acceleratorCommand` takes a `gui::Key` and `clippedTo` takes a `raster::Rect`. I'd rather not do either. Blanket using-directives would hide the very layering this work is meant to make visible. They also invite ambiguity if the two layers ever share a name. Relying on ADL for some calls but not others would be inconsistent and fragile. Explicit qualifiers everywhere cost a few longer lines, and I'll rewrap those: the `blit` clip expression and the `fill_n` call in `fillWhite`.

Some spots need care. `collectItems` sits in an anonymous namespace inside the backend namespace, so its parameter type and its `Kind::Command` and `Kind::Popup` comparisons all need `gui::`. The default argument of `pressKey` in the header must become `gui::NoModifier`. The constructor's `std::fill` with white and the full-client `invalidate` in `show` also need the `raster` prefix. `DrawnText` and `HeadlessBackend` stay inside the backend's own namespace and need nothing. The lambda in `fillWhite` calls `area.contains`, which is a member call, so it is unaffected. The clipping arithmetic in `blit` must come through untouched. It clips the source to the surface, shifts by the clipped offset, then clips to the client. Only the spelling should change.

The same treatment goes to the header of this class and to the Qt main window's header and source. That includes the `ClientArea` paint lambda, the accelerator loop and the `Key::Return` keypad case there. The opening and closing namespace comments must match in every file. Beyond these, anything that names `vnk::platform::headless` or `vnk::platform::qt` probably needs updating too. That likely means the backends' factories, the tests and the tools. The helpers I now reach as `gui::` and `raster::` must actually live there. I still need to check whether that move is complete in the shared headers.

For tests, the main guarantee is that everything compiles under the new names and behaves the same. The existing headless tests should still pass with only their namespace spelling updated. They should check that `pressKey` refuses a grayed or hidden command, and that `blit` clips both ends correctly when the source or destination runs off an edge. They should also check that `fillWhite` whitens only the clipped area and erases text starting inside it, and that the first `show` paints the whole client once.